The schedule list cannot undo or redo anything today. Once an item is removed, moved, promoted, postponed, replaced or typed over, the only way back is to redo the work by hand or reload the file. Users want undo and redo where each command is one step. Typing in the active-item box or the memo box should count as one step however many keys it takes. Undoing should bring back elapsed data as well as text, and show the row that came back. Restoring a kept snapshot or loading a list should start a fresh history.

ScheduleList already groups every command in a Change guard. beginChange only raises m_changeDepth. endChange lowers it and, at the outermost level, emits changed if touch() was called during the command. The pending rows are edited directly on m_pending by calls such as append, insert, remove, setText, swap and reset. Nothing records what a command did, so nothing can be taken back. The outermost Change is the natural boundary for one undo step, because that is already where a command is reported as a single change.

I don't want to snapshot the whole list on every command. A long list would make each step expensive, and the history holds up to UndoHistory::capacity steps. Instead, every change to the pending rows goes through a few private helpers: insertPending, removePending, setPendingRow, swapPending and resetPending. Each helper logs an Edit via note() while a step is being collected. The active item, its elapsed data and the memo are small, so I capture them as Scalars before and after the step. Only a full reset keeps the old rows, and it moves them out of the model instead of copying. beginChange starts collecting at depth zero unless a replay is in progress. endChange records the step only if the command actually touched something. Undo and redo therefore replay edits in reverse or forward order inside a Change without recording again, yet still emit changed and leave the list modified. The replay also reports a pending row to show.

There are several edge cases. Keystrokes in Text2 or the memo box must merge into one step, and the merge ends when focus leaves the memo box or when the list is saved. After resetAllElapsed, the steps in the history must bring back fresh elapsed values, not stale ones. restore() and load must clear the history, and beginNewHistory lets callers do the same when a list is replaced some other way. Every existing command in the source file needs its direct m_pending edits switched to these helpers. Any edit that bypasses them would shift rows under later steps.

The test should run a sequence of mixed commands on a loaded list with distinct elapsed values. It should capture the full state, including elapsed data, after each command. Undoing everything should walk back through each state in order, and redoing should walk forward through them again.